Rendering an SVG resource to a bitmap is written out separately in several places: the picture loader, the icon button, and the header check strip. Each copy opens the file, checks it, sizes the result and paints it on its own. These copies should share one rendering path, so that sizing and transparency behave the same everywhere and a fix only has to be made once.

LoadPicture today looks up the resource path and returns an empty pixmap if the path is empty or the QSvgRenderer is invalid. Otherwise it scales the renderer's default size into szBox with Qt::KeepAspectRatio when the box is valid, builds a pixmap at that size times qGuiApp->devicePixelRatio(), fills it transparent and paints into it. RenderSvgIcon and LoadHeaderCheckStrip repeat these steps into a QImage, without the pixel ratio, but stretch to an exact size. I'm moving all of this into a shared RenderSvg helper that takes a path, a box, a fit mode (KeepProportions or Stretch) and an optional pixel ratio. LoadPicture then becomes a single call to RenderSvg with KeepProportions and the app's ratio.

The one subtle point is converting the helper's QImage back into a QPixmap. A pixmap that is filled transparent and painted always keeps its alpha. QPixmap::fromImage, by default, may detect an image with no transparent pixels and drop its alpha channel, so I pass Qt::NoOpaqueDetection to keep the old behaviour. The helper must also keep returning a null result for an empty path or an invalid SVG, because callers and the unknown-id test depend on that. It also has to set the device pixel ratio on its output.